At start-up the game opens Vintaro.ini and Vintaro.gol by name from its working directory. If either name is a directory, a pipe with no writer or a device, start-up can misbehave or hang. Only a regular file should count as present. Anything else should be reported exactly as a missing file is, with its usual message, and start-up should never block.

Today loadSettings and loadPicture each call std::fopen on the name with "rb" and treat only a null result as missing. Opening a FIFO that has no writer blocks inside fopen. A symlink to /dev/zero opens fine and then gives endless bytes. A directory may open on some systems and only fail on read. So the check has to cover the kind of file, not just whether the open succeeds. I want a single helper in this header, openDataFile(name), that returns a FILE* for binary reading only when the target is a regular file and null otherwise. Both loaders then switch to it, and their existing missing-file paths (warning with defaults kept, error and stop) stay the same.

The open itself must not wait. Probably that means a non-blocking open followed by an fstat regular-file check before wrapping the descriptor in a FILE*. A stat on the path first and then a plain fopen would leave a gap in which the file could change, and it could still block. Symlinks to regular files should keep working.

A test should create three pairings of directory, FIFO and device symlink for the two names, each kind once for each name. It should check that the replay tool exits 0 and prints the two missing-file messages, and it needs a time limit so that a hang shows up.